Record-reading code shows a server value as "" when it is missing, null, or the platform's "(null)"/"<null>" text. That rule lives only inside the product-record helper. Payment error texts, message dialogs and server notices each read values their own way, so a screen can still show "(null)" or a raw nested structure. I want one shared rule that every screen uses for plain display text, with no screen depending on the product-record class just to read a message. Existing record behaviour must stay the same.

Today CommodityRecord::displayText returns "" for a non-object record, a missing key or a null value. Otherwise it runs kit::textOf on the value and blanks the result if it is "(null)" or "<null>". Other code skips it. errorMessageOf checks contains and isBlankString, then calls textOf. MessageDialog::messageOf accepts only strings and numbers. ServerSync reads "msg" with isBlankString plus textOf. So each screen handles null text and structured values a little differently. Payment and the detail and past-publish screens also call CommodityRecord::displayText just to read "msg", ids, names or addresses, which ties unrelated code to the product-record class.

I could keep CommodityRecord::displayText as a thin forwarder, but then dialogs and payment code would still reach into the commodity class. Instead I'll rely on a single reading in kit, key-based plus a value form for ServerSync, and drop the declaration from CommodityRecord. displayTitle, announcedText, progress, announceTime and hasWinner then call kit::displayText directly. Every other caller has to switch too. The header comment should say plain values go through it, so a raw structure is never shown either. MessageDialog's string-or-number filter probably depends on that part.

The edge cases are a non-object record, a missing key, null, the two platform null texts, a number ("12"), an empty string and ordinary text. errorMessageOf must still fall back to "交易失败" when the result is blank. The existing DisplayTextNeverShowsThePlatformNullTexts test should target the shared function. I'd also like a case showing a nested object or array reads as "", and one for the value form.